Copying to a disc spends too long waiting on the device. Today every group of copies flushes each file on its own and then flushes each folder's entries before the group is done. Copy runs should wait on the device less often, while keeping the guarantee that no copy gets its real name before its bytes are on the device. A disc's names must still be on the device by the time that disc is finished.

Right now settlebatch calls flushfile on every pending copy, renames the copies that flushed, and then flushes each folder touched, once per group. That is one wait per file plus one per folder. I want one flush of the whole file system to cover the group when the platform has such a call. That flush also writes the folder entries that the previous group renamed. So each group's folders get remembered in the batch and flushed with the next group's flush, or right away when the caller passes finish. The caller passes finish at a disc's end and when the run stops.

On Windows a volume is flushed only through a handle that takes an administrator, so it reports not_supported, and then the code falls back to flushing file by file. The per-file path also reports which copy failed, which a single volume flush cannot do. A folder whose flush fails keeps its entries all the same. Because two descriptors are held per copy and flushes are now cheaper, the batch limits can grow. Tests should check that nothing is renamed before its bytes are flushed. They should check that finish leaves no remembered folders behind. They should also check that the fallback path still names the failing copy.